When the painting pen goes down, by mouse click or the D key, the stroke does not start at that point. It starts at the next reported mouse move, which a fast mouse may put far away. The first piece of the stroke is lost or misplaced. A stroke should begin exactly where the pen went down.

Right now MouseDown and the D key in KeyDown just toggle SetPenDown, and the stroke's first point is whatever position PanelMouseMove next reports. A quick flick can skip the starting pixels entirely. The fix is to tell the view where the stroke begins at the moment the pen goes down. I'll add a small private helper, declared in the header, that both MouseDown and the D-key path call. For MouseDown it gets the Device point; for the D key it gets View.LastMousePos(). It calls View.StrokeTo with the point converted by CurrentScaleSystem().ScreenToImage. Nothing is drawn until the pointer moves, so the down event itself does not paint.

The guards matter. The helper only acts when the pen is now down, since the same toggle also lifts it. It needs StrokeTo to be set. It also needs non-negative device coordinates, because LastMousePos may hold a negative placeholder when the pointer has not been over the panel. I'm inferring that from the check, not from documentation. The existing painting test should add a check that the pixel at the pen-down point, (100, 50) in image terms, is painted black after the stroke.